The basic color options pane and the advanced color options pane each carry their own copy of the same control-table plumbing. That covers storing the print settings and session, sizing the view, building and freeing the table, filling menu choices from the PPD, summary text, syncing with the ticket, and PPD defaults. The copies already drift in small ways, and the advanced pane reaches into the basic pane's source for shared helpers. I want that behaviour defined once and shared by both panes, with each pane keeping only what is specific to it. Neither pane's behaviour should change.

Today `ColorOptions` and `AdvancedColorOptions` each build the table the same way. `createPDEControlTable` first fills a local array of rows and stops if any row before the terminator lacks a control, meaning the view description did not connect every outlet. Only then does it free the old table, allocate a new one with nothrow, copy the rows in, set `ctrlCount` and call `fillChoicesFromPPD`. That helper skips rows whose PPD key is empty and asks `PDECommon` for the choice array of every other row. `freeControlTable` walks the rows up to the terminator, deletes each `choices`, then deletes the array. The other members are one-line forwards to `PDECommon` using `ctrlTable`, `setting`, `session` and `ppd`, and apart from `createPDEItemForPPDKey` they match in both classes.

The cause is plain duplication. Each pane declares the same fields and thin methods, and the advanced pane includes the basic pane's header only to reach the two free helpers. I plan to move the fields, the forwards, `setPMPrint`, `setViewBounds`, teardown in the destructor, and the check-free-allocate-copy-fill sequence into a shared `PDEColorView` base. It would expose that sequence as `installControlTable(rows, count)`. A namespace of free helpers would also remove the copies, but the duplicated state and the identical virtual-looking entry points suit a base class better. The builder has to return whether it installed the table, because the advanced pane then selects tab 0 and enables the manage-profile button, and it must not touch those outlets when the table was not built.

The differences are small. `AdvancedColorOptions::createPDEItemForPPDKey` also calls `commonAddMenuFromProfilePlist`, so it overrides the base method. `ColorOptions` can keep the base version, which only calls `commonBuildPDEItem`. Both override `createPDEControlTable`, since the row layout belongs to each pane. The `ColorOptions` header probably needs the same trimming as the advanced one, and that still needs a look.

I have to keep the order of steps in the shared builder. The missing-outlet check runs before the old table is freed, so an incomplete description leaves any existing table alone. The choice filling must still skip rows with an empty key and clear `choices` first, and freeing still depends on the terminator row. I will also check that any other caller of `fillChoicesFromPPD` or `freeControlTable` moves to the base.

Tests should check several things for each pane. With every outlet connected, the table has `kColorOptionsRowCount` or `kAdvancedRowCount` rows, ends in a terminator, and has choices only on keyed rows. With one outlet missing, no table is built and the advanced tab view is left unchanged. Building twice does not leak. The advanced item build still adds the profile-list menus.